After a crash, session recovery reads the journal and undoes what it lists: it deletes the recorded routes and stops the recorded child processes. Today it accepts any well-formed route, and it knows a child only by its bare file name. That is too loose for a step that deletes and kills. A child should be recorded with the full path of the program that was started, so recovery can confirm it is ours. Routes should be accepted only in the exact forms the tunnel engine itself adds. Older journals should be recognisable as an earlier format.

Right now a child record is written as "child PID IMAGE", with IMAGE as a raw token. The decoder accepts it only when it is exactly "xray.exe" or "tun2socks.exe", matched case-sensitively by IsChildImage. A route record passes CheckRoute when its destination, mask and gateway are valid IPv4 text, the mask is a proper prefix, and the interface is either empty or kTunnelAdapter. So any host, network or default route through any gateway is believable, as long as it parses. Recovery then removes whatever a record names. That is the wrong amount of trust for a file whose only use is driving deletions.

For children, a bare file name only lets recovery match a running process by name, and any unrelated program called xray.exe matches. I want the record to carry the full path that was launched. Then recovery can compare it with the installed images and with what the process actually runs; the recovery side gains an installed-images list and an exact-image process check for that. A path can contain spaces, so it cannot stay a bare field. I encode it with Hex, as files and other texts already are, and decode it with Unhex. The decoder still insists the file name part is one of the two children. I take that part after the last '/' or '\', since either separator can appear depending on the platform. I compare it without regard to case, because Windows names are case-insensitive. I expose this as IsChildImageName so recovery can use the same rule. Any control character in the decoded path rejects the record. ChildEntry's parameter becomes imagePath to say what it now holds.

For routes, I could keep the generic check and add a denylist, but the engine writes only two shapes, so I accept exactly those. With no interface, it must be a /32 host route (mask 255.255.255.255). Neither the destination nor the gateway may be 0.0.0.0, 255.255.255.255, a first octet of 0 or 127, or 224 and above. With an interface, it must be kTunnelAdapter and exactly 0.0.0.0/0.0.0.0 via 10.0.85.1. That gateway has to agree with what the engine actually adds, and I should check that before relying on it. IsHostAddress calls stoul on the first octet. That is only sound because CheckedIPv4 has already validated both addresses earlier in CheckRoute, so the order of checks there matters.

The child field's encoding changes meaning, because a version-1 line with a plain name would not unhex. So I move kHeader to "corvane session journal 2". An old file then probably fails on its header and gets set aside rather than half-understood. The format comment in the header should describe the version 2 form, the route interface meaning, and the full-path image.

Edge cases include a path with only a file name, which FileNamePart returns whole; recovery's absolute-path check is the place that refuses it. Upper-case "XRAY.EXE" is accepted. A DEL (0x7f) byte counts as a control character. So does a newline, which hex encoding could otherwise smuggle through. A default route via the adapter with any other gateway is refused, and so is a non-host route without an interface.

Tests should round-trip a child with a spaced full path through EncodeJournal and decode. They should accept mixed-case names and both separators, and reject a path ending in another program's name or holding control characters. For routes, they should accept the two engine shapes and reject loopback, multicast, broadcast, zero-first-octet and non-/32 host routes, plus a wrong adapter gateway. Finally, a version-1 header should be refused.